The web API answers series, days and availability queries from the archive, but it cannot say anything about energy or wind. A user looking at the site from a browser wants the year's energy summary, the daily energy records and the lifetime total. They also want the measured wind statistics together with the site and annual-energy estimates in their chosen wind unit. These answers must be pinned by the fixed-answer tests, so that their exact JSON shape cannot drift unnoticed, the same as the existing answers.

The test file builds a list of fixed answers, pairing a label with the JSON a core function produces. Each output is then compared against a stored expectation. Today that list covers availability, a refusal and the other existing routes. It has nothing for the new energy and wind answers that the archive server now builds through energyJson and windJson. Unless those serialisers are pinned here, a change in field names, rounding or unit handling would pass unnoticed.

I am adding fixtures rather than running through the live handlers, because the rest of this list calls the pure core functions directly. The energy data is a handful of DayRecords. One falls on the last day of the previous year, so yearSummary for 2026 has to leave it out. One has an energy value with many decimals, to exercise rounding. One is estimated. One has zero energy. The lifetime value also carries decimals. For wind I fill a WindTally with forty samples spread over two month keys, with every tenth sample zero. The stats, the site estimate from the existing curve and default TurbineSettings, and the annual energy at 25 all go into windJson in mph with the 0.44704 factor.

A second wind case passes empty stats and estimates, an unrecognised unit string and no conversion factor. It pins how the JSON behaves when nothing has been measured and the unit is unknown. The expected outputs for the three new labels need to be added to wherever the stored answers live, and the new header has to be included.